Committing or editing a project does more work than needed. Each change copies the whole project more than once and serialises it to JSON text just to compare it. This happens for the dirty check, the "same musical content" check and reading the project as a var. Large projects make edits sluggish. Commits should avoid redundant copies and text round-trips while behaving the same.

Today commitProject takes a const reference, compiles it, and then stores a fresh make_shared copy in currentProject. applyProjectEdit also takes a const reference, so a caller that already built a new Project pays for a second copy. sameContent is decided by serialising both projects through musicalContentText, which neutralises names and selection and calls projectToJsonText. isProjectDirty does the same with textIgnoringSelection. getProjectVar goes through getProjectCopy and so copies before converting. I want an rvalue overload of applyProjectEdit. I also want a private commitSharedProject that takes the shared_ptr and stores it directly. commitProject then just wraps its argument once and calls it.

The text helpers should become direct comparisons, sameMusicalContent and sameApartFromSelection, kept in the model layer. They must match exactly what the JSON text compared. Numbers matter most, which is probably why writtenJsonNumber exposes how a double is written. Two values that print the same must still compare equal. When currentProject is null, both the dirty check and getProjectVar fall back to makeDefaultProject. Tests should pin down that the new comparisons agree with the old text comparison. That includes differences only in names or activeSectionIndex, and near-equal doubles.